The HEIF reader sets up custom decoding options only to ask libheif for 8-bit output from deeper images. This is redundant, and it ties the reader to a particular decoding-options API that may differ between libheif versions. Deep images should still come out as 8 bits, with the transforms applied, under libheif's default decoding.

Right now `read` allocates a `heif_decoding_options`, sets `convert_hdr_to_8bit`, and releases it through a `HeifFree` overload. The chroma it passes to `heif_decode_image` is already `heif_chroma_interleaved_RGB`, or `heif_chroma_interleaved_RGBA` when the handle has alpha. Both are 8-bit-per-channel layouts, so libheif must give 8-bit samples for a 10- or 12-bit image anyway. The flag adds nothing, and it depends on one specific options API. I could keep an options object and only drop the flag, but nothing else in it is set. Passing nullptr is simpler, and I can then remove the `heif_decoding_options` overload from `HeifFree`. I'll also reword the header comment so it says why deeper samples end up 8-bit.

The thing to check is that the defaults still apply the transform properties. The header relies on that, and I expect the defaults do not ignore transformations, but it still needs a look. A test should decode a 10-bit HEIF with and without alpha and confirm an 8-bit QImage with the right pixels. It should also check that a rotated or mirrored sample still comes out turned, at the reported size.